The e2e tooling has two copies of the code that captures the whole screen as a BMP file. One lives in the shared driver and is tied to a fixed "<dir>\<name>.bmp" naming. The other is a private copy in a separate program that saves message-box shots to a path it builds itself. The two should share one capture routine, so a fix to the capture applies everywhere.

Today the driver's Screenshot does several things in one body. It yields with Sleep(0), grabs the screen into a 24-bit DIB section, writes the file and bitmap headers and the pixels to shotDir + "\\" + name + ".bmp", frees the GDI objects and prints a "shot:" line. The other program that presses message boxes carries its own SaveScreen. That copy does the same BitBlt-and-write sequence but takes a full path, because its names look like "box-N.bmp" under its own shots directory. The two copies have already drifted apart in how they build the headers, so a fix to one would probably miss the other.

I'll split the driver function. The capture and write part becomes a public e2e::SaveScreen that takes a complete path and is declared in the header with its 24-bit bottom-up note. Screenshot keeps the Sleep(0), the path building and the printf, and calls SaveScreen. The other program includes Driver.h, drops its private copy and calls e2e::SaveScreen. That is simpler than giving Screenshot a directory parameter. SaveScreen does not print, so the box shots stay quiet as before. A test should check that both callers still produce a valid BMP with the screen's width and height.